The WebGL raster backend can only draw vertex lists directly, one vertex per emitted position. Callers that share vertices between primitives, such as quads built from two triangles, must duplicate vertices. The backend should accept indexed geometry, taking a vertex list plus 16-bit indices, so shared vertices are uploaded once and the backend matches the indexed draw interface the other backends expose.

Today `draw` takes a mode, a vector of `RasterVertex` and a `FragmentState`. It returns early when the vertices are empty. Otherwise it calls `prepare()` and `apply(state)`, streams the vertices into the array buffer with `GL_STREAM_DRAW`, and issues `glDrawArrays` over every vertex in order. There is no element buffer, so sharing vertices is impossible. The backend interface's `draw` signature is changing to carry a `std::vector<std::uint16_t>` of indices, and this class has to follow that override. I'll add an `indexBuffer_` member next to `buffer_`, generate and bind it in `prepare()` as `GL_ELEMENT_ARRAY_BUFFER`, and in `draw` stream the indices the same way before calling `glDrawElements` with `GL_UNSIGNED_SHORT`. I use 16-bit indices rather than 32-bit because 32-bit element indices need an extension in WebGL 1.

The early return now checks `indices.empty()`, because the index count is what determines whether anything draws. A non-empty index list over an empty vertex list would be a caller bug. I should confirm that `prepare()` only generates buffers once, so repeated calls don't leak. I also need to check that no vertex array object state unbinds the element buffer between `prepare` and `draw`. Every caller of `draw` must now supply indices, so other backends and call sites need updating. A test should draw a quad with four vertices and six indices, then use `readPixels` to confirm it fills fully. It should also confirm that an empty index list draws nothing.